Several source files drift from the project's formatting style. Some lines run past the column limit, and short template headers are split across two lines. The rest of the codebase writes those headers on one line. Mixed layout produces noisy diffs and distracts reviewers. The wanted outcome is that this file, and the others touched alongside it, read as if the project's formatter had been run over them, with no change in behaviour.

In this file, the `CrcRegister` template header is split across two lines. Elsewhere the project has the same split in short template declarations, for example `Inflate`. The inner bit loop in `CrcRegister` packs its whole ternary body onto the `for` line, which pushes it well past the column limit. In `NewUniqueId`, the `counterBytes` initializer is also longer than the limit. I want every file touched here to match the layout the formatter would produce. That means the template header joins its signature, the loop body moves to its own indented line, and the second element of `counterBytes` wraps under the first, aligned with the first element.

The logic must not move at all. The polynomials 0xEDB88320u and 0xA001, the start values, the shift-and-xor ternary, and the byte order of `timeBytes` and `counterBytes` all stay exactly as they are. I am only splitting or joining lines; there are no braces or scoping changes that could change what the unbraced `for` covers. The other files get the same treatment for consistency. There is also one namespace closing comment that is wrong and gets corrected, and one using-declaration list that gets re-sorted. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.